The SQL audit, the power user's trace and the slow-statement log all record statements with their bound values missing. They show "?" wherever a parameter was, so an UPDATE in the audit does not say what was written. The statement file of the day has the same gap.

I want each of these logs to show the statement with its values in place. Passwords and card numbers must never appear in them; show a mask instead.

Separately, slow statements run on the setup connection should be recorded in the main database's LOG, since the setup database has no LOG table.

Today `StatementLogger::willExecute` and `executed` receive only the SQL text. The audit row is built from `withoutApostrophes(sql)` and the trace line from `sql` alone. Nearly every statement in the program is parameterised, so what reaches these logs is just the template. The day file test confirms it: it expects `UPDATE DOVIZ SET ADI=? WHERE KODU='TL' `. For an audit, that is half the information.

The fix is to hand the bound values to both hooks and render one readable statement from the SQL and its values. I want that rendering in a small standalone function in core, `StatementWithValues`, rather than inside the logger. The trace, the audit and the slow log all need the same text, and a pure function can be tested on its own without a database.

The rendering has these rules:
- A NULL becomes `NULL`.
- Numbers go in bare.
- Strings go in single-quoted, with inner apostrophes doubled.
- A `?` inside a quoted literal is not a placeholder and must be skipped.

The audit then still passes the result through `withoutApostrophes`, which is why the stored audit text shows double quotes around values.

Masking is the delicate part, because the values are tied to columns only by position in the text. The rendering has to recognise a secret column in several shapes:
- in assignments like `GSIFRE=?`;
- in comparisons like `T.GSIFRE = ?`;
- across an INSERT column list mapped onto its VALUES, including a card column such as `KARTNO`;
- when the placeholder is on the other side of a comparison, as in `? LIKE '%' || MKARTNO`.

When the mapping is not straightforward, for example a `?` wrapped in `COALESCE`, I would rather mask too much than leak. In the test case with `COALESCE`, the value going into `ADI` is masked along with the card number. A plain `(CARIID,ADI) VALUES (?,?)` must still show the name.

The second need is the slow log on the setup connection. `executed` currently writes to whatever `db` ran the statement. For `DBSetup` that database has no LOG, so the insert fails and `insertLog` shows its "SQL Loga Kaydedilemedi" message. I'll write to `module_.DB` when it is open and fall back to `db` otherwise. Remembering the SQL text in `remembered_` for matching can stay as it is; only the logged text gains the values. The guard against logging `INSERT INTO LOG` itself is unchanged.

Other code has to follow. Every caller of `willExecute` and `executed`, probably the exec path of `TZelvoriDB`, must now pass the value list; that still needs a look. So does whatever writes the day's statement file, so that it shows values too.

The tests should pin down the following:
- The day file line now ends with `UPDATE DOVIZ SET ADI='LIRA' WHERE KODU='TL' `.
- The audit rows read `ADI="LİRA"`, and `GSIFRE="***"` appears next to a visible `GADI="Ali"`.
- A slow `SELECT ? AS X` on `DBSetup` lands in the main LOG as `SELECT 7 AS X`. A negative `SlowSqlSeconds` makes this deterministic.

A table-driven unit test for the rendering function should cover:
- no placeholders;
- mixed spacing around `=`;
- an apostrophe and a `%` in a value;
- a quoted question mark;
- NULL;
- the `[USER]` password column;
- both INSERT shapes;
- the qualified `GSIFRE` comparison;
- the reversed card-number LIKE.